When a QX3 file holds elements nested deeper than the XML parser's depth limit, the parse stops at the first too-deep element and everything after it is lost. A document with a runaway-deep branch inside one mesh element loses the rest of the model. The reader should skip only the too-deep part and still read the elements that follow. Tests should then check exact part counts rather than an upper bound.

Today the parser reads nesting down to kXmlMaxDepth levels, and the first item below that ends the whole parse. The QX3 reader then converts whatever tree it got. The test reflects this. For each case, such as the main element sitting below the bound or a deep run inside a vertex list or inside an unknown mesh element, it only asserts that ThreeDS_ToGonsA gives at most two parts. That bound accepts a truncated model just as well as a full one. The parser is changing so that deeper elements are still read by the same rules but left out of the tree, which means the rest of the file parses as it would without the bound. The QX3 test should therefore pin the exact results.

In the first case the main element lies entirely below the limit, so it is dropped and nothing is found: zero parts. In the other two cases the deep run sits inside a square's mesh, and the square after it survives, so I expect two parts, probably as in the neighbouring square tests. I am adding a part count to each case and switching to EXPECT_EQ. The comment above the test has to say that deep elements are left out and the reader reads the rest. The wording about the parse ending is no longer true.